The "every text is whole at both test fonts" preview test only covers whatever trivial page the fixture prints by default. It should exercise a realistic page like the query tool's: bold column headings in tabs, thirty data rows, a horizontal rule and a "Page X of Y" footer. That way clipped or split text in the kinds of pages users actually print is caught. Separately, the grey around a page smaller than the preview window should match the page view's own grey.

The test sends output to rdPrinter with empty SystemSetups and calls Execute. Then it checks that every text run comes out whole at both test fonts. As written, it sets no print handlers of its own, so it probably checks very little mixed content. I want it to print a representative page. OnPrintHeader sets Arial 12 bold, clears the tabs and sets three left-justified tabs 2.25 apart starting at 0.5. It calls SetTopOfPage, prints the three labels and then turns bold off. OnPrintPage prints 30 rows at Arial 10 through PrintTab. Its values vary in width ("Room n", "Client n", hour strings) so tab clipping would show, and it returns false so there is only one page pass. OnPrintFooter draws a rule two line-heights above SectionBottom and prints a left-justified "Page %1 of %2" using TotalPagesText. That puts the total-pages placeholder substitution in the whole-text check. I still need to confirm it gets resolved before the assertion looks at the text.

In the preview itself, the paint path fills the view with QColor(128,128,128). When the page is smaller than the window, the scroll area's viewport shows its own palette colour around the centered widget, which doesn't match. I'll pull the grey out into a shared constant. I'll set it as the viewport palette's Window colour and turn on autoFillBackground, so both surfaces stay the same grey without having to repaint the viewport.